The page setup dialog accepts any margins that pass the per-field limits, even when left and right (or top and bottom) together leave the paper almost no printable width. Pressing OK should refuse such margins. It should tell the user in Japanese that the margins are too large, bring the margins tab to the front, and keep the dialog open until the values fit. Otherwise a preview is built from settings that cannot work.

Each margin field is already kept within the printer's limits and at most four hundred, as the existing MarginFieldsKeepWithinThePrinterAndFourHundred test shows. Nothing looks at the margins together, though. On A5, with 1480 across, left and right at 400 each pass every field check and leave 680. OK (BitBtn1) then probably just accepts. I could make the fields limit one another while the user types, but that makes typing order matter and would be confusing. So I check at confirmation instead: OK compares what the margins leave against the paper size and, if too little remains, shows a message box starting "余白が大きすぎます。". It then switches PageControl1 to YohakuSheet, because the user may have pressed OK from another tab such as HeaderSheet, and does not close. The same rule probably applies to top and bottom margins; that still needs a look when I write the check.

The test sets up an A5 preview and sets all six margins to 100. It types 400 into left and right while the header tab is showing, answers the message box, and presses OK. It expects the dialog to still be visible and the margins tab to be current. It then lowers the right margin to 300, which leaves 780, and presses OK again. Execute must return true, the captured text must start with the expected prefix, and GetMargin must report the accepted 400 and 300. PreparedPreview() at the end restores the default preview for later tests.